Searching a corpus under Wine is much slower than it should be, and most of the time per file goes into things other than reading its contents. Getting a file's stamp (size, last-write time, file ID, change time) involves asking for the volume serial number, which under Wine costs a round of requests to the mount manager. Each read at an offset then ends with an extra wineserver request to post its completion. Searches run under Wine should spend their time reading file data, not on this per-file overhead, and the stamps must stay identical to what they are today.

Today StampOf checks that the handle is a disk file, then calls GetFileInformationByHandle for size, last-write time, file index and attributes, and separately GetFileInformationByHandleEx with FileBasicInfo for the change time. It rejects folders and devices by the attributes from the first call. ReadAt loops over ReadFile with an OVERLAPPED carrying the offset for each chunk, capped at 1 << 30 bytes per call.

The trouble is what these calls cost under Wine. GetFileInformationByHandle fills in dwVolumeSerialNumber, and Wine gets that from its mount manager through several requests, which is the bulk of the time a search spends on a file it opens and reads. We never use the serial. The OVERLAPPED read, even on a synchronous handle, leads Wine to ask the wineserver to post a completion when the read finishes. Neither extra request does anything for us.

For the stamp I ask for each part on its own. FileBasicInfo is already requested and provides LastWriteTime, ChangeTime and FileAttributes. FileStandardInfo provides EndOfFile and a Directory flag. The file ID comes from NtQueryInformationFile with FileInternalInformation, whose IndexNumber matches what GetFileInformationByHandle returns as nFileIndexHigh/Low and what a folder listing reports. That part is important, because stamps are probably compared against IDs taken from listings elsewhere. The size and time values keep their meaning: EndOfFile is the byte length and LastWriteTime is the same FILETIME ticks that the Ticks helper produced, so Ticks can go away. Detecting directories through standard.Directory instead of the attribute bit should give the same result, and the device check moves onto basic.FileAttributes. Calling NtQueryInformationFile means the file needs the NT types and NT_SUCCESS, and the link has to pull in ntdll. That needs checking in the includes and build files.

For reads I seek once with SetFilePointerEx to the offset and then call ReadFile with a null OVERLAPPED in the same loop. Consecutive reads continue from the file pointer, so the loop stays correct across chunks. This makes ReadAt depend on the handle's shared position even though it is const. It works only because one thread uses a reader at a time, and I'll state that next to the function. I also need to confirm that Open does not request FILE_FLAG_OVERLAPPED, because a null OVERLAPPED would be wrong on such a handle. A got of zero still means an early end of file, and the call still returns false.

Tests should check that the stamp for a regular file has the right size, a last-write time matching the file's time, and a file ID equal to the one a directory enumeration gives for the same file. A folder or a device/pipe should still produce false. For ReadAt, reads at a non-zero offset should return exactly those bytes, two reads in either order on the same reader should each be correct, and a read past the end should fail.